The main window class carries every menu action, toolbar button, status panel and the port combo box as its own members. Alongside those it holds the meter link, the session, the alarms and the schedule. That makes the class hard to read and hard to change. The widgets the user sees are built in several creation steps inside the window itself. We want those controls grouped in one place of their own, separate from the window's program logic. The link tests, which check what the user sees when the meter is present, silent or back again, should keep passing against the regrouped controls.

Today the main window owns each control directly. The link tests read it straight off the window: the status panels StatusPanel0 and StatusPanel1, the run and stop actions btnRun, Run1 and btnStop, LoadData1, btnDataLogger, the DataLogger1 menu, the status bar's btnNoMeter button and the ComboBoxDeviceName port list. The constructor builds them through createActions, createMenus, createToolBar and createStatusBar. It also wires up alarms, the schedule and the MDI area's startup behaviour in the same class. The header has grown a long run of forward declarations and members that have little to do with each other.

The need is structural, not a bug. The controls are one coherent group: what the user clicks and reads. The meter link, session and timers are a different group. I'm moving the controls into a value the window keeps as a single member, Controls, built by a MainControls::build call that receives the window and the MDI area. The window then routes their signals in one step. Alarms and the schedule go behind an AlarmDesk member, and startup placement of the real-time graph and front panel goes to a StartupLayout. The constructor ends up as a short sequence of assemblies.

I considered keeping the old members and adding accessor functions. That would leave the window as wide as it is now and only add indirection. A plain struct of pointers keeps the test code close to what it was: window->btnRun simply becomes window->Controls.btnRun. It also suits the hints test, which holds pointers to members. Those become QAction* MainControls::* and are applied through window.Controls.*h.action, so its table of hints keeps its shape.

In this link test file, every access to a control gains the Controls prefix. That covers the waits for "On Connection" and the check for "Off Connection" on StatusPanel1 and the enabled checks on btnRun, Run1, btnStop, LoadData1, btnDataLogger and DataLogger1's menu action. It also covers btnNoMeter's visibility to the window and the port combo's count, current index and line edit. What does not move stays as it is: MeterModel, MainTimer, Link.FrameSeen, Link.MainTimerTimer, Comm1 and Settings.LastConnectedPort. Those are program state, not controls, and the split should make that boundary visible. Elsewhere, the main window source drops its old alarm, notifier and toolbar-icon includes, and the header its alarm, notifier and file-message forward declarations. The hints test changes the same way. Any other test or source that reaches controls on the window probably needs the same treatment, and I still need to search the project for those.

Edge cases come down to lifetime and parenting. The controls must still be owned by the window, so that isVisibleTo(window.get()) on btnNoMeter keeps its meaning. They must also exist before routeControls, the recovery-failed handler, and the StartupLayout that takes *Controls.Panel1 are set up. DataLogger1 is a menu, and the tests look at its menuAction, so the built menu must still sit in the menu bar. The port list must still end with the registered simulator port and select the first entry.

The tests should pin down the same behaviour as before. On startup the meter is found, StatusPanel0 shows the port path, run and load are enabled and stop is not. A silent meter turns off the link controls and shows the connection check, and they come back when it answers again. Typing into the combo's line edit changes the port on each keystroke, and typing the registered path in full connects and records it as the last connected port.